Registration files in a double-byte ANSI code page such as Shift-JIS (932) need a regression test. A character like 表 has a second byte of 0x5C, the same byte as a backslash. Such files must import with exactly the values the other encodings and headers give, and nothing may treat that byte as an escape.

The table in EveryEncodingAndHeaderGivesTheSameValues covers only single-byte code pages, Windows-1252 and 1251. In those, every byte is a whole character, so no case can catch a character whose trail byte equals a backslash. In 932, 表 is 95 5C. If escapes in quoted data are handled on raw bytes rather than on decoded text, that byte could be read as a backslash. I still need to check where the ANSI text is decoded relative to escape and continuation handling. I am adding a REGEDIT4 case with code page "932" and the value 表示 (E8 A1 A8 E7 A4 BA in UTF-8). It has to come back identical to what the other encodings produce.

While in the codec, I notice AnsiCodec::Decode and Encode repeat the same iconv loop. They differ only in how they treat a refused byte: Decode keeps it as it is, while Encode trims the output back to start and returns false. I am folding that loop into one helper with a flag, so both paths convert multi-byte input the same way. The test should pin the whole round of 表示, not just that the import succeeds.